In the print preview dialog, and on the chart editor's General page, a margin field checks its value on every keystroke. That makes ordinary typing fail. With the left margin at 60 %, typing 35 into the right margin goes through 3 along the way. Replacing a value means emptying the field first, and an empty or half-typed field is judged as if it were final. A margin should be taken only when the user is done with it, either by leaving the field or by stepping it with the arrows. An empty, negative or overlapping value left behind should put the old margin back.

Today TChartPreview wires each margin TEdit's OnChange straight to MarginChange, and the General page does the same through OnEdit. Every keystroke therefore runs the full check. If left plus right would not stay below 100, or the value is negative, MarginChange calls ShowMarginFields and the field is rewritten with the stored margin while the user is still typing. An empty field counts as an invalid value. A digit that happens to be valid on the way, such as the 3 in 35, gets committed. It also unchecks Proportional even though the user never finished.

I don't want to debounce or special-case partial input inside MarginChange. Instead I'll attach the check to the up-down partners. OnChange fires when the arrows step a value. OnTyped fires when typing is finished, by leaving the field or pressing Enter, and I need to confirm the TUpDown wrapper really fires it that way. The pairs SELeftMa/UDLeftMa and the others map cleanly, and MarginChange keeps taking the edit. On the General page, OnUpDown on UDLeftMa and the others replaces OnEdit. Once the check runs on leave, tabbing through an untouched field would call MarginChange with an identical value. That would still set the margins and uncheck Proportional. So I'll return early when the value equals the stored one.

The preview test has to drive this like a user, with ShowAndActivate, Type and Tab, instead of SetText. It should pin down several things. Typing 45 leaves "45" visible until Tab, after which it reverts to 20. Typing 35 keeps the margin at 20 until Tab commits 35 and enables Reset. Backspace empties a field, and Tab brings back "10". A typed -5 is refused on leave and the field shows "10" again. The chart-page test needs the same treatment for 50 and then 35, plus the pixel-units case with 150 and 90.